Several batch tests walk directories by hand, each with its own loop over std::filesystem, and they do it in slightly different ways. One tolerates a missing folder and others do not. They should share one way of listing a folder's file names so the checks read the same. Separately, the check that velto-batch refuses `--slurm` when sbatch is not on the PATH runs with whatever PATH the test process inherits. On a machine that has sbatch installed, that check would not test what it claims to. It should not depend on the host.

Today the `VeltoBatch` fixture's `LockFiles` iterates `Records()` and the "config/Velto Shell" folder with the `error_code` overload of `directory_iterator`, so a missing folder yields nothing, and it collects full paths ending in ".lock". `StatusOfEachFileAndTheExitStatus` counts the entries in `Records()` with `std::distance`. `BatchesSideBySideKeepTheirOwnRecords` checks each entry's extension is not ".json". The fake-slurm test has its own lambda that builds a set of file names in the same way. I want all of these on one helper, `test::FileNames`, which probably returns the set of file names in a folder.

Moving to names only changes what `LockFiles` reports. It gives bare names, not full paths. The only comparison is against an empty vector, so that is fine. A failure message would just show names. The suffix checks become `ends_with(".lock")` and `ends_with(".json")`, which match what the extension tests did for ordinary names. The count becomes `size() == 1u`. One edge needs a look: "config/Velto Shell" may not exist when `LockFiles` runs. The old code stayed silent in that case because of the error_code overload, so the helper has to treat a missing folder as empty rather than throw.

For the "no sbatch" case, `test::RunBatch(dir, args)` leaves PATH as inherited. If the build or CI host has a real sbatch, the expected one-line refusal would not appear. I will build a `test::BatchCall` with the same args and set its `path` to the test directory, which holds no sbatch, then call `test::RunVeltoBatch`. The test then still pins exit status 2 and the exact "sbatch was not found on the PATH" line, without usage text, whatever the host has installed. The other cases in that test keep using `RunBatch`, since they do not depend on sbatch being absent.